Loops keep their audio in many small, separately allocated pieces. An overdub into silence cuts out a block exactly the size of the write. A growing loop takes a new piece for every incoming block. With many loops playing at once, playback hops between scattered small buffers instead of streaming through contiguous memory, which costs cache misses on the audio thread. Sample memory should be taken in larger fixed-size stretches wherever the loop allows it. A write into silence should reserve room around itself so that nearby later writes add in place without taking more memory. A growing loop should fill the room it already has before asking for more. Loop timing, the chain's consistency and the fallback when memory is short must all still hold.

Right now, an overdub into a silent stretch cuts that stretch into at most three blocks. The audio block in the middle is exactly as long as the write. In the existing test, writing 100 samples at 400 into a 1000-sample silent chain gives blocks of 400, 100 and 500. Every later write that lands in silence just outside that block cuts again and allocates again. A growing loop behaves the same way: each appended block becomes its own small buffer. Playback then walks many tiny buffers spread across the pool, and with dozens of loops the prefetcher cannot keep up.

I want a fixed chunk size, chunkSamples = 2048, and two rules built on it. First, a write into silence gives audio to a chunk-sized run of silence around the write. That run starts at the write position going forwards and ends at it going backwards. It is zero-filled, so later writes inside it add in place. Second, SampleBlock gets a capacity field, so a block's buffers can hold more samples than count. append can then fill the spare room of the last block before it creates a new one.

The alternative is to keep exact-sized blocks and merge neighbours later. That would mean reallocating and copying on the audio thread, which is worse. Growing by chunk and allocating zero-filled up front keeps the work bounded.

writeFresh gains an optional capacity argument with a default of 0, so existing callers keep the exact size. GrowingLoop should ask for a chunk first and fall back to the exact size when the pool cannot give a chunk. If both attempts fail, it keeps its existing path of silence plus a count. The helper that gives audio to silence has to handle three shapes. If the whole silent block is being covered, it only attaches buffers. Otherwise it splits the silence into a silent part before, the audio part, and a silent part after, as needed. On any allocation failure it must leave the chain untouched, releasing whatever it already took.

Edge cases to watch. The chunk must be clamped to the silent block it sits in, since it should not reach into neighbouring audio. A backwards write ending at 0 wraps to the loop's end, so its chunk sits at the tail of the loop. Capacity has to be set in every path that attaches buffers, or append could write past a buffer. Destroying the chain must still return every byte. On playback, the common case where n fits within one loop length can skip the piecewise loop. Prefetching the next read's cache lines makes longer buffers pay off further.

The tests should pin down several things on a 10000-sample silent chain:
- A 100-sample write at 4000 yields silence of 4000, then a chunk-long audio block at 4000, then the remainder, with three blocks in the ring.
- Further writes at 4050 and 5000 use no more memory. They sum correctly, and untouched samples inside the chunk read as 0.
- A backwards write ending at 9000 produces a chunk ending at 9000.
- A backwards write ending at 0 lands at 9997–9999, newest last.
- All memory is released at the end.

A second test grows a chain with a 64-sample writeFresh followed by 99 appends of 64 samples. It should expect 6400 samples in exactly four blocks, with the content checked at strided positions.